When the loading-database reader is pointed at a folder that holds no database, the user should get a "File not found" message titled "Loading Database". The database read before should stay loaded, with its folder, so it can still be browsed. Nothing pins this down today, so a failed read could quietly wipe a good database.

The existing test reads the loads folder, selects a batch, then reads the database again. That second read gives up the selected batch: `LoadingDataReady` goes false and `mnu_Run` and `cmd_data_next` are disabled. What it does not cover is a read that fails. I want to make an empty subfolder, point `Dir1` at it, and check that `chk_Read_Dbase` is still ticked. Then I press `cmd_data_do`. I expect exactly one host message, with text "File not found" and title "Loading Database", rather than a cascade of errors or none at all.

The interesting part is what survives. `LoadingBatchCount` should still be 3 and `fatigueDbState.DataDirectory[1]` should still hold the loads folder. `chk_Input_Dbase` should stay ticked, and `Dir1` should point back at the loads folder rather than the empty one. That last point means the reader has to restore the browser's path after the failure, not just leave state untouched. Whether the reader already does this, or does it in the right order, still needs a look before I rely on the test passing.